A TEX file much longer than any texture the store can hold, whose length still matches what its header asks for, should be refused only for a real fault in the header, such as an unknown depth, and with the right message. It must never be read past the bytes that were loaded.

The TEX opener judges a file by its header (width, height, depth) and by its total length. The existing tests only use small files. A header of 512 by 512 at depth 40 implies 32 + 512·512·5 = 1310752 bytes, which is more than the store can hold. That size is where things can go wrong. The loader probably caps the size, uses a buffer of fixed size, or works out the expected length in a way that does not hold at this scale. Any of these could produce the wrong message, or a read past the loaded data, before the depth is ever looked at. I want the decision to depend only on the header and the length, not on an assumed maximum size.

The test should build exactly the length the header asks for, filled with a non-zero byte, and expect "Unrecognized bit depth 40" as a Stop message. After that, one extra byte must produce the length message, quoting 1310752 and 1310753 as an Exclamation. That pins down two things: the expected length is computed correctly at this size, and the length check still runs when the depth is bad. The Targa importer needs a similar boundary test for a long image ID and a long colour map, and that work is going on alongside this.